The main window still runs the whole PDF merge itself: it waits for page saves, names the file, picks the folder and calls the merger. Camera, scans and stored pages are moving out of the window into a widget-free object that owns the run. The merge should go with them, so the window only disables the button, shows a busy cursor and reports failures. What the user sees should not change.

Today slotMergeBtnCliecked disables MergePDFBtn, holds a BusyCursor, calls waitForRunningSaves, builds a yyyyMMddhhmmsszzz.pdf name under m_pdfPath, prints the path and page count, runs mergeJpegPages over listViewImagePDFPath and re-enables the button. The save threads, the page list and the merge folder now belong to m_session, which already has a merge(QString *pdfPath) that waits for saves first. So the slot only has to call that and take the path back for showErrorMessage when result.stoppedEarly(). That lets me drop pagemerge.h, QDateTime, QByteArray and cstdio here. I still need to check whether the session keeps the printf line, since callers may read stdout.

I keep BusyCursor only around the session call, so the cursor is restored before any error box appears. The old code held it for the whole function, including the message. I drop the null checks on MergePDFBtn because initUI probably always builds it; I should confirm that. Tests now go through session() and the window's parts. A merge test should pin down four things: saves end before the merge, the file lands in mergeFolder() under a timestamp name, the error text names that same path, and the button is enabled again afterwards.